The analysis run works out what to read from raw window state: which wizard page is showing, a combo index, an "all categories" flag, a separate sub-category item, and a list of encoded category strings that it decodes itself. How a run behaves depends on piecing these together, so it is fragile and hard to test or drive from anything but the current window. The run should take an explicit statement of what to do: which mode, the manual link if there is one, and the categories to read with their links and captions already resolved. Validation and targeting should follow from that.

Right now `runAnalysis` calls `runMode`, which infers the mode in order. A non-empty manual link means ManualLink, then `allCategories` means AllCategories, and otherwise the run is SingleCategory. `manualLink` itself treats `step2Page == 0` as "no link typed". Building the targets then splits three ways. For all categories it decodes every entry of `categoryItems` with `CategoryItemLink` and `CategoryItemCaption`. For a single category it picks `subCategoryItem` when that is set, and otherwise `categoryItems.value(categoryIndex)`. `validateRun` repeats the same guesswork with `categoryIndex < 0 && !allCategories`. So the run's meaning is spread over UI-shaped fields, and the run code is tied to the item string encoding.

I want `RunChoices` to say outright what the run is: a `mode`, a `link` for the manual case, and a `categories` list of already-resolved link/caption pairs. Once the caller has resolved everything, the AllCategories and SingleCategory branches are the same loop over `categories`. Only ManualLink stays separate. `runMode` goes away and `mode` is read directly.

`manualLink` returns empty unless the mode is ManualLink, and it trims `choices.link`. One behaviour shifts here. Before, a blank manual link silently fell back to the category modes. Now ManualLink is fixed by the caller and a blank link has to be caught by validation. The existing manual-link checks after the early return probably already reject an empty link, but I should confirm that. In validation the category-required message now fires when the mode is SingleCategory and `categories` is empty. AllCategories with an empty list passes validation and simply reads nothing, which matches the old behaviour with an empty item list.

I'm also renaming `Target::category` to `caption`, because the field holds a display caption, not a category identifier, and it sits next to `link`. The comment on the struct says what `level` means. `PageRequest::category` keeps its name, and I only feed it `target.caption`. The derived-caption fallback still keys off an empty caption, which is the manual-link case. The page-reading logic does not change.

Callers have to change. The window code has to build `mode`, `link` and `categories` itself: decode the combo items, choose the sub-category over the main one, and map the wizard page to ManualLink. The `RunChoices` and `RunCategory` definitions in the header need updating, and any test that sets `step2Page`, `categoryIndex` or `categoryItems` needs rewriting. Tests should pin down several things. SingleCategory with no categories produces the select-a-category message. ManualLink ignores `categories` and reads the trimmed link with an empty caption, so the name comes from the page. AllCategories yields one depth-0 target per entry, in order, with the given captions. And a non-ManualLink mode never uses `link`, even when it is filled in.